The fuzzing setup exercises listing, compiling, round trips and opening game files. It does not yet cover the new work of applying BPS and IPS patch files to a game, making such patch files, or comparing two games. These take untrusted files from users through the rkptool diff and patch commands. We need a fuzz check that feeds arbitrary source and patch bytes through all three and catches crashes and broken promises: wrong sizes or checksums, a result from a failed patch, a made patch that does not reproduce its target, or a comparison verdict that contradicts the bytes.

The fuzz checks in this header each take one byte view and return an empty string or a reason for failure. CheckOpen is the latest example. Nothing here touches the patch or game-diff code. A fuzz input is a single blob, so I first need a way to get two files out of it: a source and a patch. I use byte 0 as flags and bytes 1 and 2 as a little-endian source length, clamped to what follows. The source is the next run of bytes and the patch is the rest. Inputs shorter than three bytes give two empty files. Letting the fuzzer pick the split point is better than halving the input, because it can grow either side on its own.

Checksums are the main obstacle. A BPS patch ends with a source CRC, a target CRC and a patch CRC, and random mutation will almost never get the first and last right. Without help, every input would stop at the checksum check and the actions would never run. I could loosen the checks inside ApplyPatch, but that would mean fuzzing different code from what ships. Instead, the flag bit with value 1 rewrites the footer of any patch that DetectPatchFormat calls BPS and that has at least 16 bytes. It puts Crc32 of the source twelve bytes from the end and Crc32 of everything but the last four bytes at the end. The target CRC stays as the fuzzer left it. That way the check on the result still has to hold, and with the flag clear the rejection paths get exercised too.

The properties for applying are these. ApplyPatch runs with PatchLimits set to 1 MiB. It must give either an error or a target, never both, and a successful target must not exceed the limit. When a BPS patch applies, DescribePatch must report no damage, and its announced target size and CRC must match the real result. I am not requiring anything of IPS descriptions, since IPS carries no such footer.

Making patches gets a round trip. I treat the two halves of the input as two arbitrary files and go both ways. MakeBpsPatch from one to the other must apply back to exactly the second. MakeIpsPatch must succeed and likewise reproduce its target. That relies on the inputs staying small enough for IPS offsets, which the harness's input size limit should guarantee. I still need to confirm that limit where the fuzz target is registered.

For comparison, CheckDiffOf runs DiffGames on the pair and again on both files passed through WithSignature, so the layout parser is reached and not rejected at the signature. The verdict `identical` must equal byte equality. The DiffText output must be empty exactly when the verdict is identical. CheckPatch runs the patch checks first and then the diff checks on the same two files.

Elsewhere, the fuzz entry point needs a target wired to CheckPatch, and the seed generator needs a patch directory. Its seeds should use the same layout: a BPS seed with the fix flag set, an IPS seed, and a shrinking IPS seed, all built from a cut of each game and a slightly changed copy. As tests, every seed should pass CheckPatch. A hand-made BPS with a wrong target CRC should be rejected, not yield a mismatched result. Empty and very short inputs should pass cleanly.